Scrolling deep into the MEMORY listing on a large store (about 100k rows) is slow. In Query locality mode, each page reload sorts the whole store, and it does so again after a profile has recomputed localities. The benchmarks should measure both of these situations realistically, so we can show that page loads stay fast once the listing is reworked.

Today `load_memory_page` builds its Query locality statement on `LOCALITY_OF_ROW`, which always joins the recomputed localities. It also always tests each row against the tombstoned ids. The result is that a page deep in the listing has to order every row. The page query will be rewritten to walk new listing indexes when no row is recomputed or hidden. In this benchmark file, `BM_MemoryWindowReload100k` only covers the case where the localities table is empty. The fast path needs that, but the general path with recomputed localities is not measured at all. I am adding `BM_MemoryWindowReloadRecomputed100k` for that. It fills `localities` for every row with `INSERT OR REPLACE ... SELECT id, (id * 7) % 65`, scrolls through the window in mode 0, and deletes the entries afterwards. Clearing them matters because `store_home()` is shared, and later benchmarks expect an empty `localities` table.

The setup in `store_home()` also skews the numbers. Bulk insertion leaves tens of megabytes in the WAL, and every short connection the listing opens probably reads that log again first. So after the COMMIT I run `PRAGMA wal_checkpoint(TRUNCATE)`. That matches the state the quota's trim leaves behind, so timing reflects the query and not WAL replay. Correctness of the separate query shapes belongs in a records test: compare pages against a plain sorted listing, with ties, with and without recomputed rows, with tombstones, and with an empty-hash tombstone.